Frame > Invert Frame Order reverses the stack, but what is built from it does not follow. The 3D volume keeps the old order, and measurements drawn on the panoramic and paraxial pictures end up over the wrong rows. Inverting should turn every picture of the stack together: the axial, panoramic, paraxial and 3D panes. Annotations should stay on what they mark, and a later window/level drag should not turn anything back.

Today OnInvertFrameOrder only calls InvertOrder and then invalidates. The normalized volume in m_pVolume was built in the old frame order, and annotations on curves and paraxials are kept in reslice rows, which map to frames. So after the stack is reversed, the volume is stale and those annotations point at mirrored positions. I don't want to rebuild the volume every time, because that is slow. Each slab comes from its own frame only, so when the frames still have the size the volume was made at, I can swap slabs z and n-1-z in place on the frame workers. If the size differs, I rebuild. To check the size I record m_nVolumeWidth and m_nVolumeHeight in BuildNormalizedVolume and clear them in FreeVolume. After a swap I give the volume a new identity so the 3D window drops its old texture.

I mirror each curve's annotations and each paraxial's annotations over GetFrameCount rows, and I skip null entries. The view gets the whole turn through TurnFrameOrder so it can redraw every pane at once, with a direct call when there is no view. A test should run this with and without Slice Location and check three things: the panoramic, paraxial and volume rows are mirrored, a mouse-drawn distance stays over its mark, and a later window/level drag does not undo the turn.